A request carrying a command other than 0 or 1 is taken today. Its path is never checked, yet it still becomes the current file. Only commands 0 and 1 mean anything, so any other command should be refused outright, leaving the current file untouched and the text unreleased.

In RequestDispatcher::Take, the check on AcceptableRequestFile only runs when request->command <= 1. Any larger command skips it, and if ReleaseText succeeds the request is queued. Carry then handles it: as far as I can tell, its earlier lines set the current file from the request, so the unchecked path becomes the current file whatever the command. After that, the switch's default branch calls target.AnalyseQueue(). The relative paths, directories, pipes, /dev/null and missing files that commands 0 and 1 refuse all get through this way.

I could keep the default branch and just check the path for every command. But only two commands are defined, so I'll refuse command > 1 outright in Take, before ReleaseText. That way no text is released. Because the path is the current file for every command, the path check should also run regardless of the command, and a comment will say so. Carry then only ever sees 0 or 1, so a plain if/else is enough. Whether AnalyseQueue still has any other caller needs a look.

The test loop over bad paths should include commands 2 and 77. A second check should send 2, 3 and 0xFFFFFFFF with a good path and expect kRefused each time. It should also confirm that CurrentFileName keeps its earlier value and that there are no releases or analyses.